When the language is switched while a table editor has its data map window open, the map keeps its old texts: title, "show" label, list check boxes, save button and findings. It should switch at once, with the filter left as the reader set it. Separately, the editor's first opening can land wrongly placed or sized because its window frame is not yet known. It should open where it was kept.

Today Table_Editor::Set_Lang refreshes only the editor's own grid texts. The Data_Map_Window it owns sets its texts once, in its constructor, from Tx(...), and nothing tells it about a later switch. I am giving the editor a Texts_Changed signal, emitted at the end of Set_Lang, and the map connects it to a public Set_Lang of its own. Having the map watch the app state would be the other route, but the editor is already the map's owner, and the program already calls Set_Lang on every dialog when the language switches. The map also needs a show_label_ member so the "show" label can be renamed. The test switches to German, then Italian, and checks the caption, the save button, the box texts, the label, and that the single finding is translated. It also checks that an unchecked S7_Write box stays unchecked.

On placement, showEvent calls Place_Window only after the window exists, and a zero-delay timer fits the frame afterwards. On the first showing the window system sets the geometry before the frame is known. So I override setVisible: when the window is becoming visible and WA_WState_Created is not yet set, I call Ensure_Built and Place_Window beforehand and set placed_before_showing_. showEvent then takes the flag with std::exchange so it does not place the window twice. The later fit becomes Put_Window on Kept_Place, a helper shared with the map window.